Reading a long mailbox is far too slow. Every message shown removes itself from the mailbox file at once, so the rest of the file is rewritten after each one, and a reading costs in proportion to the square of the mailbox's size. A mailbox of a few hundred notes should be read with the file rewritten only about once. Answers to proposals must stay exactly as safe as now: never applied twice, never sent without the answerer's record holding the result. The game's own answer must also still reach a proposer whose mailbox other players have filled very large.

Today `MessageHandled` rewrites the mailbox through `KeepUnreadMail` each time the read position has moved past `keptFrom`. For a message that is only shown, this writes every remaining line plus the held-back mail back to the file. Two hundred notes mean two hundred rewrites of a shrinking file, which is quadratic work for what the player sees as one visit. Answers are a separate case. They go through `AnswerWhole` and `MakeChanges` as one journaled change together with the record, the proposer's mailbox and the news. That path is what guarantees nothing is answered twice, and it must not be weakened.

The fix is to stop rewriting for plain messages. A shown message only advances `keptFrom`, through a new `MessageShown`, and sets a flag recording that the file still holds lines that are done with. Those lines leave the file with the next rewrite that happens anyway: a successful `AnswerWhole`, whose journaled mailbox write already drops everything before the read point and so clears the flag; a later `MessageHandled`; `FinishMailboxReading`; or a new `LeaveMailboxReading` for ending early while still dropping what was done. `KeepUnreadMail` clears the flag only when the write succeeds. `BeginMailboxReading` and `StopMailboxReading` reset it. `MessageHandled` now rewrites only when the flag is set. I considered shortening the file from the front after each message, but a file cannot lose its head without being rewritten, so deferring the removal is the only real saving. The cost is that a run stopped partway shows those notes again at the next visit. That is harmless for plain text and leaves the answer guarantees untouched. Both header comments need to say this.

`DeliverMail` then has to call `MessageShown` for plain notes instead of `MessageHandled`. Where it ends a reading deliberately, it probably wants `LeaveMailboxReading` rather than `StopMailboxReading`. A run that simply waits for keys should still leave the file untouched, and I need to check each exit in `DeliverMail` against that.

The tests should pin three things, counting file changes with `FileChangeCount`. First, 200 notes read to the end cost exactly one change, the removal, and no `MAIL5.ML` remains. Second, stopping after 120 keys changes nothing and leaves the mailbox byte for byte as it was. Third, an answer carries the notes shown before it out of the file, leaving only the later note, with the expected experience saved. Separately, a proposer's mailbox already filled by players with a very large amount of text must still receive exactly one `%y` appended after its old contents. The limit on player mail must not hold back the game's own answer.